Text settings such as the part name and the executable name do not always come back exactly as saved when the settings are stored and later restored. Values with commas, double quotes, or leading and trailing blanks should round-trip unchanged, since users enter part names and paths like that.

The existing round-trip test in PersistedStateTest covers geometry and configuration fields like SampleFreq, DisplayMode and EchoComms, but no awkward text. How SaveSettings writes strings and how RestoreSettings reads them back still needs a look. If the store is line- or comma-based and values are trimmed or split, then a PartName like " RQ3118, \"rev B\" " probably loses its outer blanks, gets cut at the comma, or has its quotes mangled. An EXEName with a space and a slash, such as "DIR/VMB 2.EXE", probably has the same problem. The fix belongs in the save and restore paths: quote or escape on write and undo it exactly on read, rather than stripping characters on input.

The test should extend the existing round trip. It sets PartName and EXEName on the same settings object, saves through the same state, store and window, restores into next with the other window, and expects both strings to be equal byte for byte. One value should carry a comma, embedded quotes, and leading and trailing blanks at the same time.